Message kinds passed to `Report` are plain small integers, and the message kinds travel through the code as untyped bytes. A typo, or a swapped argument such as an FSH hashing mode code, compiles without complaint. We want report calls in the BIG archive code, and across the project, to accept only real message kinds, so that such mistakes fail to build.

Today `BigArchive::Report` takes a `uint8_t kind`, and callers pass bare constants such as `kStep`. In this file that covers `BeginTempFile`, the report lambda in `RunRewrite`, and the lambda handed to `WriteInPlace` in `ApplyInPlace`. Because the parameter is an integer, any byte converts silently. The project has several other byte-coded values, such as FSH hashing modes and the is-new flag on mounts, so a wrong argument would go unnoticed. I am changing the kind to a scoped enumeration, `MessageKind`. Being scoped, it has no implicit conversion to or from integers, and every call site has to spell out the qualified name, for example `MessageKind::kStep`.

An unscoped enum would be less work, because the old bare names would still compile. It would also keep a silent conversion from the kind to integers, so I am not taking that route. The change has to cover the `Report` signature in the archive's other source file and the sink's `Report` it forwards to. It also reaches every engine, script runner and run-context caller, and those need a look across the whole project. The behaviour and the message text stay the same. The build itself is the real check: passing a plain integer as a kind should now fail to compile.